When a report is opened on Linux, xdg-open starts even if no program is registered for the file type, and it only fails afterwards. The report then seems to vanish without a word. In that case the user should be told where the report file was written. Users also want a "Save Report As" command that keeps a copy of a report, in the format its name says, in a folder they choose. Today reports sit only in the output folder, which is cleared at exit.

This file holds the test doubles. Right now `RecordingOpener::openUrl` takes only a URL and returns `opens`. That works only for an opener that starts and succeeds, or for the case where no opener could be started. It cannot imitate xdg-open, which starts and then fails later. The shell opener interface now takes a `FailureHandler` that is called from the event loop when that happens, so the recorder has to accept it and keep it. I store each one in a `failures` vector, and a test can call it afterward to play out the late failure. I keep `opens` as it is, so the existing "no program could open it" test still works. I keep the handler rather than calling it at once because the real failure arrives later, and the test has to show that no message box appears before the failure.

`FileDialogs` gains `saveReportFileName`, so `ScriptedDialogs` has to implement it. It records the suggested name in `reportSuggestions` and takes its answer from the same `saveAnswers` queue that Save As uses, which keeps the scripting simple. I also declare a `shownTitle` helper here. It renders "[*]" in a window title as "*" while the window is marked modified and as nothing otherwise, which the modified-mark tests probably need. Its definition still has to be written in the matching source file.